The test harness makes each test invent its own second INI file. One suite has a local helper for this, and another writes a different file by hand. Reading the status bar also takes a window argument even though the harness already owns the window. Tests that need a second file should share a single ready-made one, and reading the status should be simpler.

At present AppHarness declares status() as an inline wrapper around a static status(const MainWindow &). That static overload looks up the stbMainPanel1 label on whatever window it is handed. Nothing seems to need the static form anymore, so I'll make status() a plain const member that reads from the harness's own window. Separately, one test file has a local writeOther(h, name) that writes one ROM, "Other Game". The file-command test writes its own other.ini holding "Francais". I'll move a single writeOther() into the harness. It writes other.ini in the folder with that one ROM.

The file-command test then has to expect "Other Game" and a status of "1 ROM Details". I need to check every remaining caller of the static status and of the old local helper, and update any that passed a custom file name. The harness source will also need the definitions. A test should pin down that Open on the shared file lists exactly that one row.